Remote admin needs to know when a console line it queued has actually reached the engine. The session's frame counter only grows on frames that end without an error, so the frame that fails never counts and a waiting command can hang. The counter should mark every finished frame.

Today `FrameLoopState::FramesRun` is described as counting frames that ended without an error. `RunFrameStep` only bumps it when `RunFrame(0)` returns nonzero and skips it on the failure path that collects a reason. The dialog's remote command handling wants to read `FramesRun()` before a status refresh and treat growth as proof that a line queued under the session lock has been seen. A frame that runs and then fails has probably still drained the queue, yet under the current rule the counter never moves. Rather than add a separate acknowledgement flag, I reuse the counter and redefine it as "frames finished". `RunFrameStep` increments it after every `RunFrame` call, whatever the result. I rewrite the field's comment to state that guarantee. I also move the `FramesRun()` accessor to just after `PendingConsoleLines()`, since the two now go together.

Frames that return early stay uncounted. That covers no engine, an error already flagged, and no recorded thread. In those cases nothing drains the queue, so the remote side must rely on `EngineError` instead. The service status refresh also reports `FramesRun()`, so its number will now include the failing frame, which is acceptable. A test should pin three things down. The counter grows on a frame whose `RunFrame` fails, and that frame still sets `EngineError`. The counter does not move when the step exits early.